Source formatting across the project is inconsistent. Some lines run past the agreed column limit, trailing comments are padded by hand, short functions are spread over several lines in some files and kept on one in others, and `case` labels are indented differently from file to file. We want every source and test file to follow one formatter style, so reviews show only real changes and nobody has to reformat by hand. Behaviour must not change.

In this test file the fake device's `loseNext` and `delayMs` members carry trailing comments padded to a hand-picked column rather than the formatter's standard spacing. The line in `body()` that builds the sequence and code prefix with `upperHex` is longer than the column limit. So are the `listener_` initializer in the `TelefonKonfigNet` constructor, whose lambda forwards to `handlers_.UDPEmpfaengerReadTel`, and the `client_.setTiming` call. None of this is wrong at runtime. It is layout drift that a formatter would flag. I'm not hand-tuning these lines. I'm running the shared formatter over the whole tree, so every file ends up in one style that can be checked mechanically. The same pass joins short one-statement functions onto one line, indents `case` labels inside `switch`, and puts simple `if`/`else` bodies on one line in the other sources.

The wrapped `listener_` call looks a little unusual because a lambda sits in the middle of the argument list, but I accept the formatter's output rather than overriding it locally. The only thing to verify is that nothing changes in meaning. In this file that covers the order of the string concatenation in `body()`, the `setTiming` values, and the listener name "telListener". No new test is needed. The existing suites should pass unchanged, and a formatting check run in dry-run mode should report no differences afterward.